A fetch can hang for an unbounded time today. A server that drips its body a byte at a time, or one that streams an endless answer, never trips the silence time-out, so the check never finishes and every later check waits behind it. A fetch that the user cancels also throws away what it had already saved. Fetches should fail, with a readable message, when a transfer is too slow or runs over an overall time limit, and leave no partial page. A file that the user cancelled should keep its bytes so it can be resumed.

Today the only time limits on a transfer are the connect time-out and m_receiveTimeoutMs, which measures the longest silence within an answer. A server that sends a byte every quarter second is never silent for long, and neither is one that keeps sending forever, so the request never ends. The fetch settings need an overall limit per request and a low-speed rule (fewer than some bytes a second over some seconds). I want both passed through OpenSession to the HTTP session, so that the transfer loop enforces them there and not in fetch code that only sees the whole body. The same route carries a cancel signal that another thread can fire, so that a running transfer fails at once.

SaveBody currently removes a new, non-resumed file on any failure. I keep that for time-outs and slow servers, since half a page helps nobody. When the job was cancelled by the caller, though, the partial file should stay, because the caller may resume from it. That flips the existing cancel test. It no longer checks that slow.htm is absent. It checks that the bytes on disk equal m_bytesSaved, which is still at least 2048 and below 100000. I also move the app settings header to core/common along with the other shared headers, so the include changes.

The new test pins both failures. A drip body of 10000 bytes at 250 ms per byte, with m_lowSpeedBytes 10 over 1 second, should return 2 with "転送が遅すぎます". A 100000-byte body at 5 ms per byte passes the speed rule but must hit a 700 ms m_totalTimeoutMs, returning 2 with "制限時間". Afterwards no page.htm may remain. The exact messages and the handling of each limit inside the session still need a look.